CopyStoredName depends on strnlen, which is not part of standard C or C++ and is missing from some toolchains, so the file may not build everywhere. It should use only standard facilities and behave exactly as it does today: same length, trimming and caret handling.

Today CopyStoredName measures the field with strnlen, stopping at the first NUL or after width bytes. It trims trailing padding with EndWithoutPadding, copies that many bytes with memcpy, and terminates the result. It then walks the copy with a memchr loop that turns each '^' into a space. I can get the same length from memchr over width bytes: a null result means the field fills its width with no terminator, and otherwise the length is the offset of the NUL. A comment should say that, since the intent is less obvious than with strnlen. A width of zero gives a length of zero either way.

While I am here, I will fold the copy and the caret replacement into one loop. The memchr loop with its pointer arithmetic on end minus the offset is hard to read. A per-byte loop that writes a space for '^' and the byte otherwise does the same work in one pass. Trimming still happens before caret conversion, so a trailing caret still ends up as a kept space, and target still needs room for end plus one bytes. Other uses of strnlen in the project probably need the same look. Tests should cover a full-width field with no terminator, a field with an early NUL, trailing padding, and carets in the middle and at the very end.